The engine's headers all sit flat in one engine directory, which is getting hard to navigate. They should be grouped into subdirectories by area (core, graphics, gui), and every includer, including the message panel tests, must keep building with the new paths.

This test file includes the message panel header and its dependencies by flat paths such as engine/messagepanel.h, engine/apicontext.h and engine/fontmanager.h. Once the headers move into area subdirectories, those flat paths no longer resolve and the test fails to compile. The mapping is plain from what each header is: apicontext and myglobals are core state, apigraphics, fontmanager and spriterenderer are graphics, and messagepanel is a gui component. So I update each include to its subdirectory path and leave the test bodies alone. I prefer this to adding every subdirectory to the include search path, which would keep the flat names but hide which area a header belongs to.

Other includers across the project need the same treatment, and the build files probably list these sources and need a look too. No behaviour changes, so the existing tests only need to compile and still pass.